When a name in a list has no server to ask, such as a three-label name under a TLD with no row, the check program's behaviour is not pinned down. The program should print a "no-server" line for that name, send it to no server, and exit with status 1. Scripts can then tell that some names went unchecked.

The check program tests cover verdicts and names read from files or standard input. None of them covers a name that routing cannot place. Routing gives -1 for a three-label name whose TLD has no row, and "shop.example.xyz" is exactly that case. A two-label name like "example.xyz" falls back to the com row instead, so the three-label form is the one to use. The run must not quietly send it to some other TLD's server. It has to report the name and give a nonzero exit status.

I am adding a program-level test, not just another routing row, because the exit status and the output line belong to the program. The test writes a list with "abcdefgh" and "shop.example.xyz", runs with it, and expects status 1 and two lines. The second line must start with the name, then a tab, then "no-server", then a tab. The test server must receive exactly one query, which proves the unroutable name was never sent. If the program's handling differs, it probably needs to change to match this test.